The helper that turns a registry value into a plain long is named `ToLong`. That name hides its behaviour: it rounds numeric strings and quietly returns zero for anything it cannot read. Callers and tests should use a name that says it never fails and falls back to zero. The rounding and fallback behaviour must stay exactly as it is.

Today `ToLong` accepts a string or a `RegByteArray`. Going by the test, it rounds "3.5" to 4, and it returns 0 both for non-numeric text like "letters" and for a byte array. A reader who sees `ToLong` would probably expect it to throw or report an error on bad input. The real contract is lenient, so I am renaming it to `SafeLongNumber`, which makes clear that it always yields a number and uses zero as the fallback. I prefer a rename to adding an error path, because callers probably depend on the zero fallback and changing that would alter behaviour.

The test keeps its three expectations, rounding, text fallback and byte-array fallback, and only switches to the new name and a matching test name. Every other call site and the declaration still need to be found and updated, and I should check whether any overloads share the old name.